A tag with many attributes whose values open with the same quote that never closes is slow to tokenize. Each such quote searches to the end of the template again, so the work grows quadratically. Tokenizing should stay roughly linear, and the token output should not change.

Today `attributeTextEnd` walks the tag up to `>`. After each `=` and any tag space, if it meets a quote, it searches the rest of the input for the matching quote. When there is none, it moves on, so a stray quote quotes nothing. The trouble is that the failed search is forgotten. Every later `="` or `='` of the same kind scans to the end again, although the answer cannot change: if no partner exists after an earlier position, none exists after a later one. I keep one flag per quote kind. Once a search for that kind fails, later quotes of that kind are skipped without searching. The flag must be per kind, not shared, because an unclosed double quote says nothing about whether a single quote closes.

The tokens should come out the same, so the test should pin an input that mixes both quote kinds. In `<a b="x c='y>z' d="e>f`, the double quote after `b=` closes at the one after `d=`. That skips the single quotes and the `>` between them, so the tag ends at the `>` after `e` and `f` becomes text. This input probably never sets the flag, so another case may be worth adding: an unclosed quote of one kind followed by a closed quote of the other kind.